Saving an edited map script always overwrites the map that was opened. Users want to write the processed map to a different file and leave the original untouched. Writing to the map itself under another name must be refused. The new file should get the same checks and compacting as an in-place save, and error messages should name the file actually being written.

Today storeMapScript checks mayWrite on map.target and creates the working copy in the folder of map.target. It verifies mapUnchanged, then keeps the copy over map.target, and the mayWrite message names map.path. I am adding an output parameter, with empty meaning in place. When it is given, a helper next to mapUnchanged resolves it to a target. If the output exists, the helper resolves links, and it rejects the output when its device and file match map.state. If it does not exist, the helper resolves its folder and joins on the name. I resolve the path rather than use it raw so the copy lands in the same folder and the rename stays in one place.

A missing output has nothing to check with mayWrite, so that check only runs when pathState finds the target. Messages use the output name when one is given. The header comment should promise that both the map and the output stay unchanged on failure. Tests should cover output naming the map through a link, an output whose folder does not exist, a new output file, and an in-place save that behaves exactly as before. Callers of storeMapScript probably need updating to pass the new argument.